A watcher that will not follow a run (a view that cannot show its order) is tested only on one 3 x 3 input, and that test only checks that the watcher is told nothing. Nobody checks that such a run still produces exactly the same report, shown result and saved files as a plain run, or that it behaves on the odd inputs in the report corpus. I want every corpus case also run with a watcher that declines, and held to the same byte-for-byte expectations and to no calls at all. A separate one-example comparison of the views' files against the plain run is then probably no longer needed.

Right now `corpus_run` loops each report case over `run_settings`, four rows crossing "entry text cache on or off" with "watched or not". The watched rows hand an `elimination_record` to `options.watcher`. Before each case, every setting runs the example first, and that example's order must not carry over. The only test of a watcher whose `follows_this_run()` returns false is a lone `watched_run` test. It runs the 3 x 3 example on the default cache budget and asserts `calls == 0`. It never looks at the report, `mat.result` or the saved texts.

That leaves a gap. A declining watcher takes its own branch: the run has a watcher pointer but must act as if it had none. If that branch skipped something, such as the cache path or writing a file, a no-calls check would not notice. The corpus is where the awkward inputs already live, including those without a positive order that compute nothing and leave the result box alone. So that is where this branch belongs.

I could add a second boolean to `run_setting`, or a separate parameterized test for the declining watcher. Two booleans would allow a meaningless "recorded and declined" combination. A separate test would copy the whole set of report and file expectations. Instead I replace `bool watched` with a small three-way enum `watching` (none, record, declined) and add a fifth row: default cache budget, declining watcher. The existing loop body then holds the declining run to every expectation a plain run meets, with no duplication. I only need one cache budget for that row, because the declining path should not depend on the cache any more than the plain one does.

`watcher_not_following` has to move above the parameterized test, since the loop now builds one. I create it inside the loop next to `record`, so its counter starts at zero for each setting. After the case's checks I assert `declining.calls == 0` in every setting. For the none and record rows that is trivially true. For the declined row it covers both `compute_run` calls in that iteration, the leading example run and the case itself. That includes the cases with no positive order, where the watcher must also hear nothing. With that in place, the standalone `watched_run` test and its fixture have no remaining purpose and go away. Its 3 x 3 input is only worth keeping if the corpus lacks a comparable case, and I should check that.

The same reasoning probably applies to the command-line views test that runs the example with `--raw` and then with `--explain` and `--html`, comparing `mat.result` and `mat.data`. It is being dropped alongside this. The corpus now checks at the library level that a watcher, recording or declining, changes no byte. I should still confirm that the "Step 4: backward, pivot row 2" page content that test looked for is checked somewhere else before it goes.

What the test must pin down: for every corpus case, a run with a declining watcher gives the same `dialog.result`, the same `mat.result` and the same saved texts as the unwatched runs. It must complete where they complete. The declining watcher's counter must stay at zero across the whole iteration. The `SCOPED_TRACE` name for the new row should say plainly that the watcher declines the run, so a failure points straight at that branch.